The selection dialog's workers file holds too much: the F6–F8 save, restore and list-print actions sit beside the database-update box wrapper and the data-information adapter. Split the dialog's own actions from those companions so each part is easier to follow. The seam test for backup and restore runs must keep building against the reorganised code.

Today the workers header declares TDataSentakuWorkers, behind the IDataSentakuWorkers service. Its source file also defines TDbUpdateCheckBox and TDataSentakuInfoAdapter and pulls in Firebird, DbUpdateBox, QSysInfo and unistd. The split moves the save, restore and print actions into their own box-actions file under the name TDataSentakuActions. The update-check and info-adapter pieces go into a companions header. That keeps the action code free of database and update includes. I am choosing a clean rename over keeping a TDataSentakuWorkers alias, so old names fail to compile instead of quietly lasting.

This test file subclasses the workers to wrap RunBackup with beforeRun and afterRun hooks and to record the poll intervals. It needs the new base class name and the qualified call to the base RunBackup. It may reach the companion types, so it includes both headers in place of the old one. Every service install, and the nested-dialog test that overrides RunNested, needs the same renames. I still need to check that RunBackup keeps its signature and stays virtual and protected. The test should confirm the hooks still fire around each run and that PollMs is still recorded.